The window tests leak state into each other. Each test fixture resets by hand whatever controls it happened to touch, and anything it misses carries over into the next test. The mark display test, for example, undoes strike-out and the position label colour itself, and the board and system-file tests have long reset lists of their own. Every test should instead start from the program exactly as it is at start-up, without each fixture keeping its own cleanup list. Tests should also check against the real state before the action, not against assumed colours.

Right now MarkDisplayTest calls test::FreshProgram and test::ResetMarks in SetUp. In TearDown it walks every leg and horse to clear the HLabel strike-out, set PoLabel back to clLightYellow, and reset the marks again. This exists because the fresh-program support records a snapshot of the controls once and restores it, and that snapshot does not cover everything a test changes. With the support changing so the windows are built again before each test, the shared test::FreshProgramTest fixture does that work. So I drop the class's own SetUp and TearDown and derive from it. BoardTest and SystemFileWindowTest get the same treatment.

One expectation depends on the old arrangement. In BoardRepaintFollowsTheGroupRow, the case of a group byte above 4 says the row stays "as it was". Yet the check for BoardRow(2, 5) requires every widget to be clLightYellow. That holds only if all five widgets in the row, including the panel and the O and P labels, really carry that colour before the repaint. That was probably something the old restore happened to guarantee, not something a freshly built board has to match. The honest check is the one the comment describes. I read the colour of each widget in BoardRow(2, 5) just before PaintStartListMarks, after the other rows have been damaged, and afterwards I compare each widget with its own recorded value, in the same order BoardRow returns them.

That way the test pins down the behaviour itself: a group byte above 4 gives four white squares and a bold name, and leaves the row's colours untouched. It no longer depends on what the default palette is. The other rows keep their fixed expectations, such as clAqua for row 3, because those colours come from the repaint itself.